A memory read that the device stops short currently reports success: the caller gets result 0, holds fewer bytes than it asked for, and nothing in the log says so. Reading to a file is worse. The target file is truncated up front, so a failed or short read leaves a partial file in place of whatever was there before. A short read should count as a failure, with one critical log line that gives the bytes received and the bytes requested. The file at the chosen path should change only when the read completes, and no stray files should be left beside it.

Today readMemory stops when the device sends a packet that carries only its header, or when the length the device claims runs past the buffer. Either way it returns 0. The tests accept this. HeaderOnlyPacketEndsEarly delivers 300 of 1000 bytes and expects 0, and DevicePacketLengthAboveBufferIsBounded delivers 1020 of 2000 and also expects 0. A caller that only checks the result cannot tell a complete read from a truncated one. A failed read, such as the -4 case, already returns the failing result. Only the "device quietly stopped" path looks like success.

My plan is to count a delivered total below the requested length as a failure with result 17. It gets one critical line, "Device ended the data early! received bytes: N requested: M", behind the usual "Id:" prefix with the device id. That one line is all the caller needs to see how far the read got. A read that failed for some other reason, or that fully succeeded, must not log it. The chunk test checks this directly: the joined critical lines must be empty unless the expected result is 17. Over-delivery in the last packet is cut to the requested length and still ends with 0.

A data packet too short to hold its own header needs the same treatment. The test stream gets a way to emit a bare two-byte reply, "0500". In the file test that reply must fail the read with 17 and log the early-end line once. I still need to check how the packet parser handles such a packet now, and make sure it neither reads past the data nor counts it as a header-only packet. In the file read, a header-only packet in the middle is skipped and the read still completes with 800 of 800 bytes. I keep that case passing as it is.

For readMemoryToFile, the problem is that the file is opened with truncation before any data arrives. I could buffer the whole read in memory and write it at the end. But the progress signal fires per packet, and the point of this path is writing each packet as it arrives. So I stream into a temporary file in the same folder, probably through QSaveFile, and commit it over the target only when the result is 0. On any failure I discard the temporary file. Renaming within the same folder keeps the replacement in one step. ZeroLengthTruncates still has to leave an empty file, so a zero-length successful read must commit too.

Tests to update: the ReadToFile setup now writes recognisable earlier contents. The check expects the file to hold exactly the streamed bytes on success, and the earlier contents untouched on failure. The directory listing must hold only "out.bin", so no temporary file may survive a failure. The old "FailureKeepsWhatArrived" case becomes "FailureKeepsTheEarlierFile", with a file size of 0 meaning no new data. The early-end line is counted once for the short-packet case and zero times otherwise.

The other test changes elsewhere give the tool exit statuses, where a failed command maps to 3. A read that now reports 17 where it used to return 0 will probably count as a failed command in those runs. I still need to check every caller of readMemory and readMemoryToFile. Any that treated the old 0 as "got some data" needs a look, so that it does not now log twice or retry in a loop.